The engine tests all lean on one catch-all support header that mixes temporary-folder handling, file read/write helpers, a reference replace model and child-process forking under a single namespace. Every test pulls in all of it, and none of it can be reused cleanly by other test suites. The in-place write tests should depend only on the support pieces they actually use, through the shared focused test-support headers, while keeping exactly the same checks and behaviour. The write-call interception layer used by these tests should keep working as it does today.

Today this test file includes the single EngineTestSupport.h and opens `using namespace enginetest`. From that it gets `TempDir`, whose `file(name)` gives a path inside a scratch directory, along with `writeFile`, `ageFile`, `statOf` and probably the byte generators `pattern` and `changedAt`. The same namespace also holds the `WriteCallsLayer` used throughout as `Layer`, with its `Kind` and the `LayerBehaviour` settings such as `fullAfterBytes`, `cannotReserve` and `lateFullDisk`. So one namespace covers both general helpers and something specific to these write tests.

The support code is being split into focused headers under tests/support, in a `testsupport` namespace. The sibling tests show the shape: a temporary folder type `TempFolder` with `at(name)`, file helpers in Files.h, the forking logic in ChildProcess.h, and the step-by-step replacement model in ReferenceModel.h. This file needs only the folder and the file helpers. It does not fork or compare against the model, so I include TempFolder.h and Files.h and nothing else.

The code changes are mechanical. Each `TempDir dir;` becomes `TempFolder dir;` and each `dir.file("…")` becomes `dir.at("…")`. That covers the parameterised first-difference test, the job test that builds a 20000-line file, the reservation and no-reservation tests, the late-full-disk tests and the full-disk-while-overwriting loop. The loop creates a fresh folder for every case and `fullAfter` value, and that stays as it is. The assertions, data sizes and layer settings stay exactly as they are. This is a move, not a change to what is tested.

The one choice is what to do with `WriteCallsLayer`. I could move it into `testsupport`. But it is a fake for the engine's write calls, used only by tests like these, and it does not fit with general helpers such as folders and files. So I keep `using namespace enginetest` for it, with a short comment that it is there for the write-call layer, next to `using namespace testsupport`. The cost is that two namespaces are open at once. I still need to check that WriteCallsLayer.h no longer pulls in the old header, and that `enginetest` declares nothing named like `writeFile`, `statOf` or `pattern`. Otherwise unqualified calls become ambiguous. If the old header goes away, WriteCallsLayer.h probably needs its own includes updated too.

The helpers must also keep the same meaning under their new home. `ageFile` has to push the modification time back as it did, because the first-difference test then takes a `FileStamp` and relies on the file looking older. `statOf(path).st_ino` still feeds the inode checks that prove the file was rewritten in place. `TempFolder` has to clean up per instance just as `TempDir` did, since the looping tests create many folders in a row. Any test source not migrated here still includes the old header and needs the same treatment, and the build files probably need the new support sources listed.

No new test is needed. What must hold is that this suite compiles against the new headers and every case passes unchanged. That includes the parameterised instantiations, which still have to produce the same test names. If any helper subtly changed, for example `pattern` producing different bytes or `at` resolving a different path, the checks on untouched prefixes and preserved sizes would show it. So an unchanged, fully passing run is the check that matters.